The itinerary screen's files (INFORMA, FPS and the rest loaded by CargaDatosLogse) should be readable ahead of time on another thread, the way the explorer's files already are. Today these loaders build language-folder names straight from the global UsaCarpetaIdioma and CarpetaIdioma. A reading done on a background thread therefore cannot follow the language chosen for it, and it may open files from the wrong folder.

In this file CargaInformaFPS builds each file name through a private idioma() helper. That helper reads the globals UsaCarpetaIdioma and CarpetaIdioma directly. The same helper is duplicated in the file that holds CargaDatosLogse. The explorer code already has NombreIdioma, which first checks a thread-local language setting and falls back to the globals. That setting, the read-ahead wrapper and the Entrega step are moving into a shared core/adelanto.h so the itinerary loading can reuse them. Once a thread runs CargaFicherosItinerario with its own language set, a name built by the old idioma() here would ignore that setting. This file would then still open INFORMA and FPS from whatever the globals held at that moment.

I could pass the language down as a parameter, but CargaInformaFPS is also called on the start-up thread with no language in hand. NombreIdioma already does the right thing in both cases. So I include core/adelanto.h, drop the local helper, and route every name through NombreIdioma. That covers the error paths too, so FaltaContenido reports the folder that was actually read. A test should load on another thread under a language folder that differs from the globals. It should check that INFORMA and FPS come from that folder and that the missing-content messages name the same paths.